In the PL/SQL parser, "spec" and "specification" mean too many things: a package specification, a SELECT's query specification, and the optional LEADING/TRAILING/BOTH word in TRIM. Readers mistake one for another. Local names and test labels should say what they hold, and parsing output must not change.

In trimArguments the flag `spec` records whether LEADING, TRAILING or BOTH was accepted. If it is set and FROM follows at once, only the source is read. Otherwise the first operand is parsed, and if FROM follows it becomes trim_character. If there is no FROM but a side word was given, the parser fails expecting "FROM". The same short name also names the query_specification node in querySpecification, selectList, fromClause, hierarchyClause and groupByClause. And the test rows call a package head a "package specification". So one word covers three unrelated ideas. I rename the TRIM flag to `side`, since it only notes that a side was named, and the query node variable to `select`.

I keep the emitted names, the `trim_spec` attribute and the `query_specification` element, because consumers of the tree probably depend on them. Renaming these too would change output, and the goal is clarity only. The header declarations should match the new parameter names. The comment in queryExpression should name query_specification exactly. The test labels become "package header". No behaviour changes, so the existing tests should still pass. That includes TRIM with a side word but no FROM, which must still report that FROM was expected.